The lookup box in the dialogs runs its picker and its typed-text lookups with no knowledge of the form it belongs to. Its ids are passed around as bare strings, and its results are raw integers where 1 means chosen and 2 means cancelled. The lookup box should pick and look up in the context of its owning form. It should use the project's record-id and modal-result vocabulary so that callers and tests can no longer mix up ids or misread a result code.

Today TLookupEdit builds a default TRefer on each pick() and lookup() and compares the returned int against 1. It returns 2 when it is already busy. The stored value is a QString id next to the display text. Nothing ties the box to an application context, so the picker opens without one. The surrounding frameworks (Tfm_BaseForm, TEditBase, the PickerOpener interface) are moving to take an AppContext&, and the box is the odd one out. It also relies on magic numbers that only make sense if you know the dialog convention.

I will make the constructor take an AppContext& and keep it as a reference member. There is no default context to fall back on, so forcing every creator to supply one is the honest choice. A setter would leave a window where the box could pick with no context. The header only needs a forward declaration of AppContext. I include the vocabulary header for TRecordId and TModalResult. pick() and lookup() will return TModalResult, with Cancel for the busy case and Ok for success. setStored/storedId will use TRecordId. Each TRefer is then constructed with ctx_.

Every place that creates a TLookupEdit now has to pass the form's context. Callers that compare results against 1 or 2, or treat storedId() as a QString, need updating, and the compiler should flag most of them. In the tests, the fake opener's open() gains the context parameter, and the expected results become TModalResult values. The cases should still pin down Ok for unique and free-text matches. They should pin down Cancel when the picker is dismissed, when the form is unknown, and when the box is busy.